The bank 1 inspection report lists the eight firmware-fixed bytes at offsets 436 to 443 as eight separate fields, one per byte. This clutters the report and hides that they form one block. The wanted outcome is a single report field for offsets 436 to 443 that shows the eight byte values together, in order. Each byte that differs from the product's own start values must still be reported as its own problem, naming its offset, the value found and the fixed value. The u32 and u16 fixed fields should be reported exactly as they are now.

Today Inspect_Fixed builds a reference block with Init_Parameter_Block and walks Fixed_Fields. That table holds four u32 spans at 0 to 12, three u16 spans at 52 to 56, and eight one-byte spans from 436 to 443. For every span it records a field named "Bank1.Fixed@" plus the offset, and raises a problem when the value differs from the reference. So the byte run ends up as eight fields. That is the clutter I want to remove, and the fix belongs in the report's shape, not in the checking.

I am taking the byte run out of Fixed_Fields and describing it as its own span at 436 with width 8. The loop over the wider fields then stays as it is. After it, a second loop walks the eight bytes, joins their values with single spaces, and records one field, "Bank1.Fixed@436-443". Both loops need the same comparison and the same problem text, so I am moving that into a small helper, Check_Fixed, that takes the offset and width. That keeps the wording in one place. I also considered a grouping flag on Span, or merging fields inside Recorder afterwards. Both spread a one-off layout choice into general code, so a dedicated span is simpler.

In the byte loop, the displayed value comes from Get_U8 and the comparison goes through Get_LE with width 1. For a single byte these should agree, but it is worth checking that Get_LE with width 1 reads exactly one byte. The problem message keeps the same form as before and still names the individual offset, so a mismatch at 439 reads just as it did. Known_Fields already covers 436 with width 8 and does not change, so the unlisted-bytes check should see the same coverage. The per-byte field names "Bank1.Fixed@436" through "@443" disappear. Anything that reads those names, such as expected-output files or tests, probably needs updating.

A test should feed a bank whose bytes at 436 to 443 match the reference. It should then check for exactly one field named "Bank1.Fixed@436-443" holding eight space-separated decimal values, with no leading or trailing space and none of the old per-byte fields. A second case should alter one or two of those bytes and expect one problem per altered byte, each with the right offset and values. The u32 and u16 fields should still produce the same field names and problems as before.